In the save dialog, choosing the workbook type instead of the CSV type does not reliably update the file name or extension. The code assumes the Windows dialog adds the chosen type's extension to a typed name and swaps it when the type changes, but it does not do so on every system. Users can end up with a name whose extension does not match the chosen format, or with no extension at all. Whenever the user switches the file type, the name in the box should take that type's extension, and a name typed without an extension should get the chosen type's extension.

Right now RunSaveDialog builds a two-entry filter, CSV first and the workbook second. It sets nFilterIndex to 1, sets lpstrDefExt to the CSV extension taken from kSaveDialogDefaultExtension, and hands everything to RunFileDialog. The comment there claims the system dialog appends the chosen type's extension and changes it when the type changes. That is not true everywhere. lpstrDefExt is fixed at the CSV extension, so a bare name typed after picking the workbook type can still come back as CSV. Nothing rewrites the name already in the box when the type changes.

I want to react to the type change itself. A common-dialog hook set with OFN_ENABLEHOOK receives WM_NOTIFY with CDN_TYPECHANGE. On that notification I can send CDM_SETDEFEXT with the extension for the new nFilterIndex, so a name typed without an extension gets the right one. I can also read the current name with CDM_GETSPEC, replace whatever comes after the last dot, and write it back into the name combo (cmb13) with CDM_SETCONTROLTEXT. Fixing the name after the dialog returns would be simpler, but it would not update the box the user is looking at. It also could not tell whether the user meant the extension they typed.

The extensions have to follow the filter order. I derive them from the same constants that build the filter: DefaultExtension of kSaveDialogDefaultExtension, and DefaultExtension of the pattern after the first '|' in kWorkbookDialogFilter. I keep them in a static array so the pointer passed to CDM_SETDEFEXT stays valid. This adds a dependency on dlgs.h for cmb13 and on cstring for strchr.

Edge cases need care. nFilterIndex is 1-based, so any index outside 1 to the size of the array is ignored. An empty box means CDM_GETSPEC returns a length of 1 or less, and then I only change the default extension and leave the text alone. A name with no dot gets the extension appended. A name with several dots has only its last segment replaced, which also affects names like "report.v2" that have no real extension. That is acceptable for a save-as box that has just switched type.

Setting Flags to OFN_ENABLEHOOK assigns rather than ORs. I need to check whether RunFileDialog adds its own flags, such as OFN_EXPLORER or OFN_OVERWRITEPROMPT, after this point. If it instead trusts the value set here, the hook flag could overwrite something. Without OFN_EXPLORER, a hooked dialog probably falls back to the old style. The old comment in RunSaveDialog also has to go, since it describes behaviour the code no longer relies on. A test, probably manual or UI-driven, should check several things: switching to the workbook type turns "data.csv" into the workbook extension, switching back restores ".csv", and a bare typed name saved under each type returns with the matching extension. It should also check that an empty box stays empty after a type switch.